The network test suite has grown slow and repetitive. Many cases start a real HTTP server or the curl-backed processor only to re-check behaviour that a cheaper test already covers, and several small tests repeat the same setup for one extra assertion. For the proxy request processor, I want the tests cut down to fast cases that run against the fake processor. Each behaviour the proxy owns (counting unfinished requests, refusals, cancelling only its own requests, rejecting a null target) should still be pinned down. The suite should stay meaningful but cost less to run and maintain.

Right now the proxy tests fall into two groups. The first runs against a FakeProcessor. KeepsAccountOfUnfinishedRequestsUntilTheirCallbacks checks that UnfinishedCount goes up and comes back to zero as requests complete. CancelAllAsksOnlyForItsOwnUnfinishedRequests checks that only the proxy's own open ids reach the target's Cancelled list. RefusedRequestsLeaveNoTrace is a separate test: it builds a new fake and a new proxy just to set refuse, assert that StartRequest returns false and the count stays at zero, and check that CreateProxyProcessor(nullptr) gives nullptr. The second group is the ProxyOverCurlTest fixture. It starts a TestHttpServer holding "/silent", creates a real CurlRequestProcessor, wraps it in a proxy, and runs two end-to-end cases: CancelAll ending the proxy's request while a neighbour's carries on, and destroying the proxy cancelling its requests with their callbacks still arriving.

The refusal test does not need to be a test of its own. Its setup is the same fake and proxy that the unfinished-count test already builds, and refusal is also about bookkeeping: a refused start must not leave an entry behind. So I'll put it at the end of the unfinished-count test. By then the count is back at zero, so setting target->refuse, calling StartRequest, and checking that the count is still zero tests exactly the same thing. The null-target check fits there too, since it is a one-line assertion on the factory.

The curl-backed fixture costs the most. Every case starts a server, waits for held requests, and tears down a real processor whose destructor has to drain callbacks. What it checks is mostly the proxy's own decisions, and those are already covered by the fake: which ids CancelAll forwards, and that a foreign id passed to TryToCancelRequest is not forwarded. The remaining parts are how the target reports a cancellation (kCancelled, one call per request) and what the proxy's destructor does. The first is the curl processor's own contract, so it belongs in that processor's tests, and the curl test file is being trimmed in the same pass. I'm dropping the whole fixture rather than keeping one curl case, because a single slow integration test in this file would keep the server and curl dependency here for little extra confidence.

Without the fixture, nothing in this file uses CurlRequestProcessor, so its include goes. The test_http_server and test_response_catcher includes stay for now. The global request processor tests further down probably still use them, but I'll check that before deciding, instead of removing them on a guess.

Edge cases for the merged test. The refusal has to come after the second request is completed, so the zero count reflects the refusal and not leftover state. Passing nullptr as the callback to a refused start is fine because the fake refuses before the callback would be stored or called. The null-target assertion doesn't depend on the earlier state at all, so its position in the test doesn't matter.

What the tests must still pin down afterwards: the count rises and falls with completions, an empty callback on completion is fine, a refused start returns false and leaves the count unchanged, a null target yields no proxy, and CancelAll forwards only the proxy's unfinished ids. One behaviour loses its direct check: that destroying the proxy cancels its in-flight requests and their callbacks still arrive. Nothing in the remaining tests here checks it, so I need to see whether another test covers it or whether a small fake-based case is worth adding.